Changing a record's fields from JSON is done inside each record kind, so every record format repeats the same work: checking what the editor's open and save would alter, and working out which bytes to rewrite. That work should happen once, for all kinds. Refusals and resulting bytes must stay the same for build, import and set.

Today the only entry for changing a record is the pure virtual RecordKind::Change. Each RecordKindOf template builds it: it sets the JSON fields, replays the save to find refusals, and composes the final bytes. ReplaySave also computes field changes itself through ChangedFields from field_changes.h. So the comparing logic is instantiated once per format, and the per-kind class knows about refusals that have nothing to do with the format. I am narrowing the kind's job to a SetFields that returns the bytes and field logs before and after, or the type and range refusals. ReplaySave will hand back heldFields and savedFields, and a free function declared here will do the rest. That function turns save differences and leftover link texts into "field: why" refusals. It also writes only the fields whose encoding changed, plus the given fields whose held bytes differ from the new ones. BuiltRecord's comment has to point at the new function, and callers of Change need a look.

The edge cases are these. When nothing is written, the held bytes come back untouched. A held file shorter than a given field's end counts as differing, and a short file gets the rest of the record appended. For a new record there are no held bytes. Tests should pin byte-identical output for a change that sets nothing new. They should check that a given field is rewritten when the held bytes disagree. They should also check the refusal texts, and that a save difference the held record already has is not blamed on the change.